The dev host's `settings_save` accepts a settings record that names the same field twice, such as two `mountPoint` entries, and quietly keeps one of them. The real window refuses such a record. Because of this, tests against the dev host can pass while the app would fail.

The dev host should answer such a call with the same error the window gives, for example "invalid args `settings` for command `settings_save`: duplicate field `mountPoint`". It should write nothing to settings.json. A request body that repeats `cmd` or `args` should not be treated as a call at all.

At present the dev host probably parses the request body into a JSON object, and that collapses repeated keys before `settings_save` ever sees the record. So a duplicate `mountPoint` arrives as a single value and gets saved. The window's deserialiser reports "duplicate field `mountPoint`" instead. To match it, I have to check the arguments as the body gave them, which means working from the text of `settings` rather than from the collapsed object. Field names must be compared after their escapes are decoded and regardless of spacing, so `mount\u0050oint` counts as `mountPoint`. I only want to refuse repeats of fields the record knows. An unknown member given twice, like `"x":1,"x":2`, is skipped as it is today, and the save goes ahead with `mountPoint` set to "Q:". Probably the same raw-text reading also lets me reject a body that repeats `cmd` or `args`, which should get status 400.

The test should pin down several things. A duplicate known field gets status 200 with the exact error text, both when it is adjacent and when it is separated by another field, and with `cmd` placed after `args` in the body. After those refusals the settings file must not exist. An escaped key plus a repeated unknown key must still save. Finally, bodies with `cmd` twice or `args` twice must each return 400.